Every test class builds and tears down the same fixture by hand: a scratch working directory holding velnora.db (from the starter data or from only the schema and defaults), plus recorded message boxes. The copies have already drifted. Some close windows and flush deferred deletes, and others close nothing, so windows can leak between tests. I want one shared, consistent setup and teardown.

Right now each test's init() makes a ScopedWorkDir and a MessageRecorder, then calls Store::createFromStarter. Some tests pass a "no-starter.sql" path to get only the schema. Each cleanup() then does its own subset of the teardown. TestShell and TestMessier call Windows::closeAll and send posted DeferredDelete events. TestReportStart calls closeTopLevels. TestRecordSource and TestBindingWidgets just reset the pointers. The inconsistency is the real cause: any window left open, or any deletion still pending, survives into the next test. I'll add a paired helper to the test support code. It takes the unique_ptr references so each test keeps its own members. A bool picks starter data or the empty "no-starter.sql" path and defaults to the starter.

Teardown order matters. I close windows through Windows::closeAll first, then closeTopLevels, which also flushes DeferredDelete. Only after that do I drop the recorder and then the directory, so nothing still open can touch a removed database or show an unrecorded box. This requires including shell/windows.h in the support source and <memory> in the header. Every test's init and cleanup should switch to the helpers, and the existing suites passing afterwards is the check.